Archives from LHarc 1.x hold -lh1- entries, and we still refuse to extract them: the method is listed as not decodable. I want -lh1- decoded like the other methods, with the same guarantees: garbage and truncated streams give a Huffman-code error, never a crash. The -lz5- decoder also rejects a final match that runs past the recorded original size, though such a stream should just be cut off at that size. Old archives are exactly what people bring to this tool, so both need fixing and need tests that pin the behaviour down.

Right now kLh1 sits in the method table as an adaptive-family method that is not marked decodable. Nothing in the codec tests touches it. The corruption test loops over kLh4 through kLhx plus the two LArc methods. The truncation test covers only lzs.bin and lz5.bin, and it is named after LArc. That same test also fixes an -lz5- behaviour I now think is wrong. The stream with flag byte 0, position 0 and length 18, for an original size of 5, is expected to fail with UNLHA_ERROR_HUFFMAN_CODE. A match that overshoots the declared size is harmless if we stop writing at that size, and failing there probably rejects archives whose last match was never trimmed by the writer. So the expectation becomes success, with five zero bytes out.

Once -lh1- is marked decodable, the guarantees the other decoders carry apply to it too. I'm adding kLh1 to the random-garbage loop, where the only accepted statuses are 0 and UNLHA_ERROR_HUFFMAN_CODE. I'm also adding lh1.bin from the shared corpus to the truncation loop. That loop cuts at 0, 1, half and two bytes short, and every cut must give the Huffman-code error with an 18092-byte target. Since the test now covers -lh1- as well as the two LArc methods, I'm renaming it to OldMethodStream instead of leaving an LArc name on it.

Corpus round-trips alone won't tell me that the initial state is right. By initial state I mean the ring contents before anything is written, and, for -lh1-, the starting tree with its codes. A wrong initial window can still decode a file that never reaches back into it. So I'm putting hand-built streams into one table-driven test, each with a name, method, input and wanted output. Each row must decode with status 0 to exactly the wanted bytes.

For -lh1-, the stream 0x9D 0x00 0x74 0xFB 0x5E stands for the start of LHarc 1.13's GPL-2 text. It holds a length-20 match at distance 1 into the initial spaces, then 'G' and 'N' under their initial 9-bit codes. The output is twenty spaces followed by "GN". The same stream cut to its first byte must fail, because the distance after the first symbol is missing. That checks the decoder treats a half-read match as an error rather than inventing a distance.

For -lz5-, I'm keeping the existing "13 copies of each byte value" case, now as a table row. I'm also adding a row that reads position 4078 for 18 bytes and then position 3968. The bytes where writing starts hold zeros until written, and the region before them holds spaces. That gives 18 zeros then 18 spaces, and it pins both edges of that part of the window. The overlong-match row becomes the cut-off case described above.

The decoder change itself lives elsewhere. I still need to check that the -lz5- match loop clamps to the remaining output instead of reporting an error, and that the adaptive tree's initial codes agree with these streams. The tree's own codes, and how they shift after the first updates, are better pinned in a separate test next to the Huffman tests. Here I care only about bytes in and bytes out. The raw-stream suite probably also needs lh1.bin added as a parameter, so that the full file is checked against its expected output.